When the resolution map image fails to load, the line that explains why goes to the ordinary progress output, while the failure message itself probably goes elsewhere. With standard output redirected or buffered, users see "Could not load resolution map image" without the reason. The reason should appear alongside the failure, in order, and still reach the log file.

Today both failure paths in the resolution map constructor write the reason with `log_.Print`: either the bitmap loader's error or the empty-map dimensions. They then throw `Failure`, whose message names no reason. `Print` probably writes to standard output and to the log file, so the reason follows progress output and can land somewhere other than the failure text. I want a `LogFile` method that writes one formatted message to a chosen failure stream, probably stderr, held in a new `failure_stream_` member. It should also write the message to the log file through `WriteToFile`, as `Print` does.

The header and wherever the stream is set both need updating. Standard output is flushed first, unless the failure stream is stdout itself, so earlier progress lines come before the reason as they would on a terminal. Writing the same arguments twice needs a `va_copy`. With no log file open, the message goes only to the stream. A test should redirect stdout and stderr separately, load a missing or empty map, and check three things: the reason is on the failure stream, it is in the log file, and it comes after the earlier progress lines.